The command-line tool has two test suites, and each launches the program in its own way. The file-command tests (info, blocks, export, diff and so on) build a shell command, redirect output to temporary files, and run with whatever settings the machine happens to have. The loader tests use a proper fixture with an isolated settings folder. The help and usage-error checks are also split: upload and download are checked in one place, with looser assertions than the rest. I want one way to run the tool in tests, and one help/usage test that holds every command to the same standard.

Right now `CliTest` carries its own harness. `SetUp` makes a temp folder named from the pid and the test name. `run` single-quotes each argument with `quoted`, appends shell redirections to `stdout.txt` and `stderr.txt`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. It then reads both files back and deletes them. This goes through `/bin/sh`, depends on my quoting being right, and inherits the developer's environment. A file command that reads settings could therefore behave differently from one machine to the next. The loader tests already have `CliLoaderTest` in the shared fixture header, which runs the program with its own settings folder. Keeping two launchers means two sets of behaviour to maintain.

So I'll make `CliTest` a thin subclass of `CliLoaderTest`. It forwards `run` to `Run` and `path` to `PathIn`, which keeps every existing test body unchanged. `run` can no longer be const, because `Run` probably isn't. I considered replacing every `run`/`path` call with the fixture's names directly. That would churn the whole file for no gain. The two forwarders are cheap, and a comment will say why a receiver-less suite borrows the loader fixture. The fixture holds a `SimulatedReceiver` pointer. I still need to confirm it only creates one when a test asks for it, so the file tests don't pay for a receiver they never use.

Sharing the fixture brings a namespace issue. The fixture lives in `vorlane::test`, and I'd rather the shared test helpers sit in `vorlane::testing`. That means updating its opening and closing namespace lines and the `using namespace` in the loader test files. Once both `vorlane` and `vorlane::testing` are pulled in, a bare `testing::` becomes ambiguous against GoogleTest's own namespace. Any gtest reference in these files has to stay written as `::testing::`. I should grep the fixture and the loader tests for unqualified uses.

With the launcher shared, the help/usage test should cover every command in one place. I'll add upload and download to the help loop, and move the loader suite's twelve usage-error cases into the list here. I'll then delete the loader's own `HelpAndUsageErrors`. This tightens the check for those two commands. The old loader test only required exit 0 and the usage prefix on help. Here help must also leave standard error empty. Usage errors must exit 2 with nothing on standard output and the usage text on standard error. The argument cases include a non-numeric `--wait`, a negative `--idle-timeout`, `--port` combined with `--device`, an unsupported `--speed`, and `--device` with no value. If upload or download currently print something to stderr on `--help`, this will expose it, which is the point.

Cleanup follows from this. `startsWith` can go in favour of `std::string::starts_with`, since the fixture header probably already assumes C++20. The `Bytes` alias and `CliRun` struct go too. `CliRun` must come from the fixture, and I need to check that nothing here still uses `Bytes` or that the fixture supplies it. `<cstdlib>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `readText` and `writeText` stay local, because the tests use them to inspect output files.

The test that matters is the merged `HelpAndUsageErrors`. For all eleven commands, `--help` should exit 0, start with "Usage: vorlane-cli <command>", and write nothing to stderr. Every malformed invocation should exit 2 with empty stdout. The existing info, blocks, export and diff tests should pass unchanged under the new launcher, which shows the isolated settings folder doesn't alter the file commands.